Clicking a big text file in the Import window, or pressing Import on it, can freeze the application for a long time. A file of many megabytes on a single line is read whole and laid out as one list line. No file of entries can be that large. Such files should be refused at once, with a clear message and nothing imported. Very long lines in smaller files should be shown cut, so the window stays responsive.

Today validateImport opens the chosen file and reads it line by line. It stops at the first bad line or at MaxNumbersRecords lines, but nothing bounds how long one line may be, so a 20 MiB file with no line endings is pulled in as one huge line. The contents list is worse. The click handler in Form30::view reads the whole file, and importListLines passes every line to the list widget whole. Laying out a line of megabytes holds the window up for seconds. An entry line is at most 23 characters, so I can set a generous display limit, MaxImportLineLength of 255, and derive a byte ceiling from it. That ceiling is MaxNumbersRecords lines of that length plus a two-byte CRLF each. Anything larger cannot be a file of entries and gets a new ImportCode::TooLarge with its own message.

I check file.size() before reading, both in validateImport and in the view handler, rather than capping the read. The file is refused unread and no partial read is left to explain. A file of exactly the limit must still pass, so the comparison is strictly greater than. For files under the limit that still hold long lines, importListLines cuts each line at MaxImportLineLength. The tests should cover three things: a maximal file reads Valid with all its lines, one extra byte gives TooLarge, and the cut lines display as expected.